Reading a component region back from the decoded image issues a separate seek and read for every row. When the store is a file, each of those reads is a system call, so a tall image with narrow rows costs one call per row and component. When the requested rows span the component's full width, they should be fetched in far fewer reads, and the result must stay the same.

Today image_readcmpt sizes one buffer for a single row of w samples times c.cps bytes. For each j it seeks to sample_offset(c, x, y + j), reads that row and unpacks it into out. If x is 0 and w equals c.width_, consecutive rows sit next to each other in the store, so the per-row seeks only add system calls. The picture code probably wants to ask for blocks of full-width rows now instead of one row per call. This function is where that request has to become a single read. A narrower rectangle still has gaps between its rows, so it keeps reading one row at a time.

I'll compute a row count, `together`. It is h when the rectangle is full width and 1 otherwise, and std::max keeps it at least 1 even when h is 0. The buffer becomes w * together * cps bytes. I seek and read only when j % together is 0, and take each row's bytes from offset (j % together) * w * cps. When together is h, that means one read at j = 0. The unpacking of 1-byte and wider samples stays the same. Tests should compare full-width multi-row reads and partial-width reads against row-by-row results, including h = 1 and rows on the component's last line. They should also check that a short read still returns -1.